Page generation slows down badly on large family databases. Every request for a person's children, siblings, descendants or unions scans the whole person or union table. Descendant lists rebuild a children table for the whole database on each call. Every list reserves storage for its full capacity up front, however few entries it holds. A "starts with" search re-expands and folds the template text of every person each time it runs. Pages that make many such lists become slow and use a lot of memory. The results must stay exactly the same in content and order.

Today each family query here is a linear scan. collectUnions walks unions 1..UnionCount and compares husband or wife. EnfantNum and FratrieNum walk every person and test GetFather/GetMother. DescendantNum calls childrenIndex, which builds a vector of children for every person, and then also calls EnfantNum for the first level. On top of that, TR's constructor allocates a zeroed vector of the full capacity, and the callers pass db.Capacity(), so even an empty sibling list costs a database-sized buffer. CommencePar calls personText for every used person, folds each text, and dedupes through an unordered_set, all on every call.

The database already offers a link index through db.Liens(): UnionsMari, UnionsFemme and Enfants, each returning a span. I use those instead of building my own children index. This removes childrenIndex, and DescendantNum's stack levels can hold spans directly rather than pointers into a local vector. I assume these spans are in ascending number and hold only persons in use, as the old scans did. That needs a look at TLiens, because both the output order and the old used() filter depend on it.

FratrieNum is the subtle case. The old rule is "same father, or same mother", in person order, excluding p. Enfants(f) probably lists the children whose father or mother is f, as childrenIndex did. So I filter it to entries whose GetFather is f, and filter Enfants(m) to entries whose GetMother is m. Then I merge the two sorted runs, advancing both when a child appears in each, so a full sibling is added once. Skipping p happens at the point of adding. Either parent may be 0, which gives an empty span. If both are 0, the function returns before the merge, as it does now.

TR keeps its capacity as a limit and stores only what has been written. Ecrit grows the vector up to index i, and entries beyond the stored size read as 0. The old behaviour of a zero-filled buffer is kept that way. Ajoute still refuses when full and now goes through Ecrit. Capacity() must return the stored limit, not the vector's size, so the header changes too.

For prefix search I build a reusable index: folded keys paired with person numbers, sorted, then made unique by key. Sorting by the pair means the person kept for each text is the lowest numbered one, which is exactly who the old scan kept first. Because folding works byte by byte, every key with the prefix lies in one contiguous run starting at lower_bound. I collect that run, sort it by person number to restore the old order, and stop at the capacity. The free CommencePar stays as a thin wrapper around it. The page layer can then keep one index per template across pages, which is what the list code and the parser's template cache are being changed to do, along with a per-template text cache.

Tests should pin that nothing visible changes. Siblings need cases with half-siblings through either parent, full siblings listed once, p excluded, one parent unknown, and ascending order. Descendants need the same order and depth cut-off as before. Prefix search needs cases with duplicate texts keeping the lowest person, an empty prefix, case folding, and the capacity cut. TR needs Lit past the written entries returning 0, Capacity reporting the constructor value, and Ajoute on a full list doing nothing. Union lists should keep their old ascending order.